When a request's path matches a route but its method is not one the route accepts, the server answers 404 "no such resource", as if the path did not exist. It should answer 405 with an Allow header that lists the methods the path does accept, so clients can tell a wrong method from a wrong path.

Today the route loop only picks a route when the method (or HEAD against a GET route) and the path regex both match. If nothing matches, it falls through to 404 without checking whether the path itself matched some route. I want to test the path first. For each route whose pattern matches but whose method differs, I add its method to a list, and for a GET route I add HEAD as well, since HEAD is served through GET. If no route is chosen and that list is not empty, I send a 405 through the ErrorWriter with a detail naming the method and path, then set "Allow" on the response myself. This keeps custom error writers from having to build that header. The 404 stays for paths that no route matches. The ErrorWriter comment has to list 405 and say the server adds Allow.

Tests need a helper that sends an arbitrary method and reads back the Allow and Content-Type headers. It should check that, for example, a DELETE to a GET-only path gets 405 with "GET, HEAD" in Allow. It should also check that an unknown path still gets 404, and that a path with several routes lists each of their methods.